When a password still sits in a database column (the gateway password in clientconfig or the inbound account's password in int_Settings) and the secrets file cannot accept it, for example because the file was left half-written and its content cannot be read, nothing should be lost. Today this situation is not covered. What is wanted: the password stays in its column and is the one the program uses, a reason in words is handed back so it can be shown to the user, and the secrets file, with every other secret in it, is left byte for byte as it was.

Passwords found in clear text in a column are already moved out. The clientconfig case is covered: ClientConfig hands back the password, blanks the column, and SecretStore ends up holding it under gatewayKey. That path assumes the store's write succeeds. If the secrets file is cut short, a move that blanks the column first, or ignores the write result, loses the only copy. A store that reads an unreadable file as empty and then writes the one new key over it would also wipe every other secret.

The store side of this is being pinned down separately. A garbled file or a full disk must make write and remove refuse, leave the file as it was, and put a message in lastError, such as "Şifre dosyası okunamıyor" for an unreadable file. So the callers must do two things. They check the write's result before touching the column. When the store refuses, they keep the column and use its value. They also pass the store's reason up, so the UI can say why the password is still in the database instead of failing silently.

For the gateway, the password is fetched through ClientConfig::passwordFor, which takes an optional out-string for the reason. The inbound path goes through InboundSettings::read, and the account it returns carries a passwordNotStored field. I keep the reason as text and do not use a bare flag, because the store already phrases it for the user. Falling back to the column only when the write fails, rather than leaving every password in its column, keeps the existing move working on a healthy store. The clearTextPasswordIsMovedOut test guards that.

Edge cases are both sources, gateway and inbound. Two things hold in both: the returned password equals the column's value, and that value is unchanged. The key detail is that the garbled file names "gateway" even in the inbound case. The inbound write would add a different key, so a store that fell back to an empty map would be caught when the bytes get rewritten. In the gateway case the new password must not replace the broken entry either.

The new test is data-driven over inbound true and false. It first writes a truncated secrets.json by hand and builds a file-backend SecretStore on the data folder. Then it inserts a row with a clear-text password and reads it through the matching API. It checks four things: the password used is the inserted one, the column still holds it, the reason contains "Şifre dosyası okunamıyor", and the file's bytes are exactly the truncated content written at the start.